Tests that copy the sample release or the shared store are slow when other tests are running. QFile::copy waits for the disk, and with a store of about a hundred megabytes that wait takes many seconds. Test copies do not need to survive a crash, so they should be fast.

In the MeaningSearch test that tampers with a model byte, the code copies the sample release by hand. It creates the folder with QDir().mkpath, loops over entryList(QDir::Files) and calls QFile::copy for each file. Several other test files repeat the same loop, and SampleStore::copy uses QFile::copy as well. The slow part is QFile::copy waiting for the disk, which a throwaway test copy has no use for. Speeding up each call site separately would leave the same loop in many places, so I am adding copyFile and copyFiles to the SampleStore test helpers. copyFile is built on std::filesystem::copy_file with overwrite_existing, and copyFiles creates the target folder when it is missing.

In this test the loop becomes a single ASSERT_TRUE on copyFiles(sample, copy). Any file that fails to copy, or a mkpath that fails, still fails the assertion. Before, mkpath's result was not checked, so a failed mkpath now fails the assertion too. Paths go through QFile::encodeName, which probably keeps non-ASCII names working. The tampering steps that follow stay the same and should still refuse the changed release.